When a run ends, the final report shows only the final population and the rule table of its best genome. Evolution can lose a strong genome along the way, so the best genome the run ever produced may be missing from that report. I want the report to also show the best genome seen during the whole run, in both interactive and batch runs. It should say which generation it first appeared in, give its population line and its rule table, and come right after the final population's table. The tests for the report should pin this layout down.

The run tests currently expect the final report to end with the final population and then the rule table of its best genome. In the paused start, next and exit test that is 38 lines: the table starts at line 29 and runs to the end. In the print-while-running test the count is the start, two populations, the pause line, the final population and the table. In batch mode the tournament follows straight after the table, with "Competitions: " at line 26. The best genome of the whole run is never reported, so a strong genome that was lost before the last generation leaves no trace.

I will print the extra block right after the final population's table. It has 12 lines: a blank line, a heading that starts with "Best so far: first seen in generation ", the genome's population line, and its nine-line rule table. Putting it there keeps everything before it where it is. In the run test the first table loop now stops at line 38 and not at the end of the output. The new block is then checked from line 38 on. I take the genome from the last 70 characters of line 40 and compare the remaining lines with ruleTable of that genome. This reuses the same helper as the final table, so both tables must be built the same way.

Other tests are affected. The batch test moves every tournament index by 12. The explain test can no longer assume the analysis is the very last output. If that test is changed to allow a later analysis, that text should begin with "The best genome seen, first seen in generation ". The tests should pin down the line counts (50, and the print test total plus 12), the blank separator line, the heading prefix, that the population line holds "  70 ", and that the second table matches the printed genome.